Removing an installation with a few thousand files is currently silent. After "Yes" nothing appears until the final report, there is no way to stop partway, and a second start simply exits without a word. The uninstaller should show at once a window with the program's name in its caption, the current step, the current item and a bar that moves. Closing that window should ask whether to stop. A stop should end cleanly so that a later run removes the rest. A second start should bring the running uninstaller's window to the front and say why. The Wine tests need to cover all of this.

Today the Wine suite checks only one thing about a second start: while the first run's confirmation is open, the second process ends with kBusy. Nothing checks what the user sees during a long removal. WaitForMessageBox always waits kWaitMilliseconds, which is too short once a record lists thousands of files. Every file is checked before anything is removed, and on a loaded machine that can take a long while before even the confirmation appears. I am giving WaitForMessageBox an optional timeout that defaults to kWaitMilliseconds. I am also adding a larger bound, kManyFilesWaitMilliseconds, for the first window and for the exit in the many-file runs.

To get a slow removal I add kManyFiles files under the installation's Data folder, append them to Files and rewrite the record from IniText. The progress test presses Yes, then expects the progress window, found by its class, within 500 ms. It records a miss as a failure but still waits the normal time, so the remaining checks keep running. It then checks the caption "Удаление программы " followed by the name, and the status text "Удаление файлов...". It checks that the item starts with the Data path and that the bar position rises above zero and then above its first reading. By the time the "удалена" report appears, the progress window must be hidden, and the run must end with kRemoved.

For stopping I post WM_CLOSE to the progress window instead of clicking, which keeps the test independent of layout. It should produce the "Остановить удаление?" question, and I run two cases: Yes gives kSomeLeft, No goes on to kRemoved. With the confirmation turned off (AskFirst "0"), the first window is the progress window. After a stop, the report must say "остановлено" and suggest starting the removal again. The rewritten record is the main point. Every file still on disk must be listed, and every listed file must be on disk. The uninstaller itself (Files[2]) is skipped but must still exist. At least one file must remain, or the stop did nothing. FileCount must match the list, the three registry values and the one link, which come after the files, must stay listed, and the uninstall key must remain. Its UninstallIniSha256 must match the digest of the rewritten bytes, or the second run would reject the record. That second run must then finish with kRemoved.

The second-start check now becomes a helper, ExpectSecondStartBringsForward. It covers a window with a STATIC popup slightly larger than the running one, makes that popup the foreground, starts the uninstaller again and expects a message containing "уже идёт" and "передний план". After OK, the process exits with kBusy and the running window must be in front. I call it both at the first confirmation and at the stop question in the first case, since the question a user must answer is what has to come forward. The test is renamed to match.

Per-file lookups would make planning thousands of files slow, so the plan probably now resolves only each file's folder, once per run of files. The file's final path is then checked through its own handle at deletion. That moves a guarantee, so I add a hostile-record case. A file of the installation is replaced by a link to a canary, and the expected outcome is the "ссылка или уже не то" note with kRemovedSkipping, with the canary left alone.

The test also needs the header that declares the progress window's class and control ids, and commctrl.h for PBM_GETPOS. Screenshots at the progress, stop-question and stopped stages, plus one for the already-running message, give a visual record.